The benchmark programs each keep their own identical copy of the `median` helper, and the render and desktop benchmarks also duplicate a do-nothing tray image class. I want one shared definition for these so the benchmarks stay consistent and fixes only need making once.

The startup benchmark defines `median` in its anonymous namespace: it takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The render and desktop benchmarks carry the same function word for word, and both also define a `QuietTray` that reports the Globe list, 26 images, frame 0 and no animation. Three copies can drift apart. So I am moving them into a shared support header under a `gwbench` namespace. Here, the startup benchmark includes that header and pulls the name in with `using gwbench::median`, so its call sites stay as they are.

The shared `median` must keep the same semantics, including taking its argument by value so callers' vectors are not reordered. An empty vector indexes out of range, as it does today. The `<algorithm>` include here may now be unused and probably needs a look. A small test should pin down odd and even sizes and that the input is left unchanged.